With a long wrapped document open and match highlighting on, scrolling or repainting the editor becomes sluggish. The highlighter restyles the visible text every time the editor reports an update or finishes painting. When it changes match marks at those moments, or clears old marks over the whole text, the editor wraps every line again, and on large files this stutters badly. Scrolling and repainting should stay smooth whatever the document size. Highlights should still follow the visible area, the selection and the matches, and stale marks should still disappear.

Today the constructor wires both SCN_UPDATEUI and SCN_PAINTED straight to refresh(), so the restyling runs synchronously inside the editor's own notification. The editor sends those notifications while it is painting. A mark set or cleared at that point has it wrap every line below the first one on screen again. clearIndicators() adds a second cost. For both mMatchIndicator and mSelectedIndicator it calls SCI_INDICATORCLEARRANGE from 0 over the full SCI_GETLENGTH. Its comment claims that is cheap because indicators are kept as runs, but clearing the whole text also makes the editor re-wrap all of it.

For the first problem, I want refresh to run from the event loop, after the paint is over, rather than inside the notification. A scheduleRefresh() can post a queued call through QMetaObject::invokeMethod with Qt::QueuedConnection. A mRefreshQueued flag coalesces the bursts, since UPDATEUI and PAINTED often fire together and one refresh per turn of the loop is enough. The flag has to be reset before refresh() runs. Otherwise a notification raised during that refresh would be dropped and the view could stay stale. The lambda is invoked on this, so Qt probably discards it if the highlighter is destroyed first. mMarkers->update() stays synchronous in the UPDATEUI handler. refresh() itself stays public for callers who want styling at once, and the header comment should say the view now has it done rather than calling it.

For clearing, I could remember where I put the marks, but mShown goes stale as edits shift text, and that is exactly why the whole range was cleared before. Instead I walk the indicator's runs as they are now. SCI_INDICATOREND gives the end of the run at a position, and SCI_INDICATORVALUEAT tells whether that run is set. Only set runs get a clear over exactly their span. The loop stops at the length or when the end fails to advance, which guards against an endless loop at the end of the text. The comment has to be rewritten to match.

Tests should pin down a few things. Several notifications in one event-loop turn should cause a single refresh. Nothing should be restyled before the loop runs. After an edit that moves the marks, every old mark should be gone while text outside them is untouched.